Several of our test files each carry their own copy of the same test scaffolding. Each has its own struct for ACL check cases with a loop that checks each case against the authority and the "not allowed by ACL" message. Each also builds fake apps under hand-rolled temp paths. In the web-app grant tests those paths are fixed names under the gtest temp dir that are never cleaned up, so one run can see another's leftovers. I want these tests to share one ACL check helper and one per-test scratch directory, so the copies stop drifting apart and runs stay isolated.

Right now the grant-web-app test file builds its fixture's FakeApp at a fixed path, "grant-web-app" under ::testing::TempDir(). The loopback case loop builds a fresh FakeApp at a fixed "loopback" path. Nothing removes either directory, and every iteration of the loop reuses the same one. So each case can probably see files written by the case before it, or by an earlier run. ResolvesAgainstTheRealManifests declares a local Case struct with key, window, url and allowed. It then runs its own loop: it sets a SCOPED_TRACE, calls authority.check, compares ok() against allowed, and on refusal expects the message "Command <key> not allowed by ACL". The ACL table test file has the same logic as CheckCase and expect_checks. The command test fixtures repeat the temp-root setup and teardown too.

The cause is plain duplication. Each test file grew its own helpers. I'll move the check loop into a shared acl_checks header that provides an AclCheck aggregate and expect_acl_checks. I'll also add a scratch_dir header with a ScratchDir type that hands out a path and probably owns its cleanup. An alternative is to keep the local struct and only fix the paths with the test name, the way the platform commands fixture did. That still leaves the copies, and unique names alone don't remove directories afterwards. So a single RAII type is the better fit.

In this file the fixture gets a ScratchDir member, declared before the app. That order matters, because members are constructed in declaration order and app{scratch.path()} needs scratch to exist first. Inside the loopback loop I'll build a fresh const ScratchDir on each iteration, which gives each case a clean directory. It shadows the fixture's scratch member by name, which is harmless but worth noting. AclCheck has to keep the same field order (key, window, url, allowed), because the brace-initialised push_backs here and in the ACL table tests depend on it. The refusal message text has to stay exactly the same. Once the fs alias and the <filesystem> include are no longer used, I can drop them.

Other files change alongside. The ACL table tests switch to the shared helper. The command test fixtures move onto a shared PageCallTest base and take ok, err, refused and expect_answer from a shared command_checks header, and some of those files also include the scratch directory header. The test build probably needs to list the new helper files. As for tests, the existing cases should pass unchanged. The shared helper must still report the key, window and url trace, and must still check the exact refusal message.